The scan benchmark measures only warm-cache throughput. That is the one case users seldom see, because the first scan after start-up reads from disk. It also cannot show whether the read-ahead hints the walker issues help or hurt, since every figure it prints uses the default behaviour. I want the benchmark, when run as root, to also report cold-cache figures with and without the hints, both for many small files and for a few large files with embedded covers. Those figures should be stable enough to compare. A non-root run should still give the warm numbers.

Today the benchmark builds a tree of FILES generated mp3s and checks that the analyser finds every file and makes a row for each. It then takes the best of several runs for three things: the baseline reader, the in-process walk with the analyser and row builder, and the tonzettel-cli scan through a shell. After that it measures peak memory with /usr/bin/time. WalkFolder is called without a read-ahead argument, so the numbers only reflect whatever default the walker has, and everything runs against a warm page cache. A warm cache hides the very I/O pattern the read-ahead hints are meant to improve. The numbers say nothing about a first scan after boot.

For a cold measurement the page cache has to be emptied before each timed run. I do this by calling sync and writing 3 to /proc/sys/vm/drop_caches, which needs root. So I check geteuid, and if the user is not root I print a note and fall back to the warm figures only, rather than failing. If the write itself fails mid-run, I exit with an error, because a silently warm "cold" number is worse than no number.

Cold timings are noisy, so best-of is the wrong statistic here. I take several rounds, 7 by default, and report the median next to the best. Within each round every variant runs once after its own cache drop. I rotate the starting variant by the round index so a slow stretch of the disk doesn't always hit the same one. Ratios are taken against the median of the first variant, the hinted baseline reader. The variants are the baseline reader and the analyser walk, each with and without hints, plus the CLI scan. I keep them as a name, a std::function and a vector of seconds, so one table routine can serve both trees.

Small files mostly stress metadata and opens. The hints should matter more when the reader skips over a large body to reach the ranges it needs. So I also build a tree of 200 files of 4 MB each with a 60 KB cover. That requires MakeTree to pass audio and picture sizes through to MakeBenchTree. The helper's new parameters need a look to confirm it accepts them, and WalkFolder must take the trailing read-ahead count. The big tree goes through the same file-and-row check, which I pull out into CheckTree, and it is removed afterwards.

For arguments, I parse two leading numbers as before, then --cold with an optional round count and --window N to override kReadAheadFiles. This lets me try other window sizes without rebuilding. The optional count after --cold is recognised only if the next argument starts with a digit, so "--cold 20000" would be misread as rounds. That is acceptable if the usage line says the flags come after the sizes. In the warm section the baseline line keeps a read-ahead of 0, so the existing ratio column means the same as before. New lines are added for hinted and unhinted runs of both readers.

To check it, I'd run it as a normal user and confirm the warm table prints and the cold part is skipped with the note. Then I'd run it as root with a small round count and confirm both cold tables print five rows, the big tree check passes, and the temporary big tree is gone at the end.